When a macro script fails to parse, the messages say what went wrong but not where, so finding the bad statement in a long script means guessing. A lone `&` or `|` is worse: it is reported several times, then treated as the end of the script, and the parse counts as a success. Everything after it is silently skipped. Each parse message should be followed, on its own line, by `  at line N, column M`. A lone `&` or `|` should fail the parse at that point with "Parsing terminated before end of file.", and later statements should not be taken as parsed.

Today the parser test for a lone ampersand expects `a = 1 &` to parse successfully. It expects "bad relational operator / Character & consumed" four times: after the factor, after the term, by the statement list, and at the end of the script, where the leftover character counts as end of file. So the stray character is reported, consumed, and then re-read as if the script had ended. In a script like `flags = 32768 & 32;` followed by a `verdict(...)` call, the call is probably never recorded, and nothing flags the run as broken. No message carries a position, so the user cannot find the offending statement either.

I want a lone `&` or `|` to be an error that stops the parse where it stands. The parse should fail, with the bad-operator message and then "Parsing terminated before end of file.", and the output should end with the usual invalid-input text. Every parse message also gets a position line. For ordinary statement errors, the position is where the failing statement begins. In `   if (1 < 2 begin end` on line 3 that is column 4, so columns are 1-based and leading spaces count. For the ampersand case, the test expects line 2, column 15, which is the `&` itself, and the terminate message repeats that position. I am putting the position on a separate line rather than inside the message. That leaves the existing message text unchanged for anyone who matches on it.

Most parser tests compare `written` exactly. Rewriting every expected string to include positions would bury what each test is about. Instead, the test helper keeps the full output as `with_positions` and strips every `  at line ` line, through its newline, from `written`. The new tests check positions against `with_positions`, and the rest stay as they are. The `|` case gets a shorter check: the parse fails and "Character | consumed" appears somewhere, because its position matters less than its failing.

Tests that check the whole run output elsewhere need updating. The failed-parse run test now expects the position line after both "Bad expr in assignment." and the terminate message, at line 1, column 33. Run-time messages such as division by zero and mixed string/numeric compares get the same `  at line` form and are counted in the run report. The tests should pin down three things. The ampersand case fails rather than passing. The exact message-then-position pairs appear. The stripped output still ends with the invalid-input text.